When a listed web page hands instruments back before navigating, for example with "add to table" or "open chart", nothing happens in the application. Users expect a menu of their table tabs to add the instruments to, or the instrument's chart to open. The navigation itself should not be followed.

Right now WebTabs builds each listed page's browser and bridge, and it signals outward only with pageMade and pageCodesChanged. So a page's request to hand instruments back has no way to reach the workspace. I want WebTabs to catch the navigation in a private HandBackFrom(Page&, const QUrl&), stop it from being followed, and emit handedBack with the parsed HandBack and a global QPoint for the menu. It should not act on tables or charts itself. WebTabs only knows the strip and the web context, while WebWorkspace already carries the Setup callbacks. That is why the workspace gets add_to_table and open_chart, and the form wires them to its tables and charts. A forward declaration of QPoint is enough in this header.

Edge cases: the menu should list only push-table tabs, and it should be disabled when there are none. It must never be modal. A hand-back can carry both a list and a chart. An end-to-end test should click the page's add button, find the menu by its object name, and trigger the "Mia" entry. It should then check that the handed codes join that table while its existing row stays.